The values describing how an update run ended (Finished, Aborted and the like) are bare names in the enclosing scope. They can clash with other identifiers and quietly convert to integers. The outcome should be a scoped type that callers must name in full, such as RunState::Finished, with no change to how runs behave.

Right now the tests compare the result of RunUpdate against the bare enumerators Finished and Aborted. That works only because the outcome enum is unscoped, so its values sit loose in the surrounding namespace. Generic words like Finished and Aborted can easily collide with other code, and an unscoped enum also lets a run result compare or convert silently against plain integers. I am turning the outcome into a scoped enum so every use has to spell out RunState::. I could just qualify the names and leave the enum unscoped, but that would still allow the implicit conversions, so it only fixes the look of the code.

Once the enum is scoped, every unqualified use stops compiling. That includes these tests and probably other callers, switch statements and any code that treats the value as an int. I still need to check each of those. EXPECT_EQ on a scoped enum still compiles. Without a print overload, gtest shows a failing value as raw bytes, so I may add a readable printer. The tests should keep pinning the same outcomes: a selective run ends Finished, and a cancel during a data write ends Aborted.